The tool-read test for a theme with 20,000 small entries only checks how many reads each walk makes. It does not check how many bytes those reads fetch. A walk could fetch the same bytes over and over, or overlap its windows a lot, and still pass. I want the test to confirm that each walk reads the file about once, so that opening cost follows the file's size.

Today the test resets the fault seam, runs the tool, and counts the Pread and Read calls. It holds that count under c.walks * (4 * pieces + 4) and at least pieces. The lower bound on the number of calls says little. The real property is that the bytes fetched come to roughly one pass of the file per walk. The index walk now takes names in order through the windows rather than looking at blocks, and the read-ahead source fills its windows in large reads. A byte budget is the way to pin that down.

I'll add a helper beside Count that sums the result of every Pread and Read call whose result is positive. That leaves out failed calls and end-of-file. Each walk must read the whole file, so the lower bound is c.walks * size, with size taken from bytes. I'll allow a quarter extra, up to c.walks * size * 5 / 4, for window overlap and for re-reads near the stream starts. The upper bound on the number of reads stays, the lower one goes, and its comment now covers all of the walk's windows.